CloseWatch and GadgetWatch each hand-roll the same intrusive list of live watches: linking on construction, unlinking on destruction, and walking newest first. Both should share one implementation. That way a fix or a further kind of watch does not mean copying the list code again.

Right now CloseWatch keeps its own s_newest, m_older and m_newer. It links itself in through a private link() called from each constructor and unlinks itself in its destructor. CloseWatch::note_close walks from s_newest down m_older by hand. GadgetWatch::note_removal does the same walk over its own chain. I'm pulling the chain into a class template, WatchChain<Watch>, that each watch type derives from with itself as the argument. It has a protected constructor and destructor that link and unlink, and a static tell_each that casts each link back to Watch& and calls a functor, newest first. Because the template is instantiated per type, each kind of watch keeps its own separate chain and its own static head.

This is better than a common non-template base, which would merge all watch kinds into one list and need virtual dispatch. Copying stays deleted. Unlinking in any order has to keep working, and so do watches constructed while a walk is in progress. note_close keeps its logic unchanged: list entries are nulled, or a single-window watch is marked detached and also closed when freed. Only the loop becomes a lambda.

GadgetWatch has to derive from the same template, and its own link code presumably needs removing. That still needs a look. Tests should pin down that nested watches all hear a close, that out-of-order destruction leaves the chain intact, and that a close watch and a gadget watch never see each other's notices.